Saving a plan does not give a stable result today. Some pages run scripts that lock or open cells in a table, for example once a closing date has passed. The set of cells a saved plan lists then depends on which pages were shown since the plan was opened. The same plan can therefore be written with different bytes, and a plan saved on one page and reopened after visiting another does not list the same cells. The cells a plan lists should follow only what the scene itself declared editable, however scripts have changed cells since.

Right now `SauverUtilisateur` picks the user's plain-cell entries with `EntreeAEcrire`. That function takes every non-formula cell whose current attribute has `Editable != 0`, plus fixed non-formula cells with text, a white-text background, or a toggle that is on. The current attribute is whatever the cell holds after scripts have run. A page script that locks or unlocks cells therefore changes which cells pass the test, and the saved bytes change with it. The cause is that the test reads live, mutable state, when what we need is a property fixed when the scene was loaded.

The scene already keeps what it noted per cell in `casesScene_`, sorted by column and row, each entry with an optional shared `attribut` (null means the shared defaults). `TexteDeSceneRetire` already runs a `lower_bound` over that vector. I'll move that lookup into `SceneCase`, which returns the entry or null, and have `TexteDeSceneRetire` use it. A new `EditableSelonScene` reads the editable flag from the scene entry's attribute, or from `AttributDefaut()` when the scene noted nothing or the entry has no attribute of its own. `EntreeAEcrire` then takes the editable flag as a parameter rather than reading `x.Attribut()`. I considered a snapshot of editability taken at open time, but the scene record already holds the answer, so a second copy would only drift.

Cells a script added beyond the scene's size have no scene record, and the default attribute would be a guess for them. When `c > colonneNbScene_` or `r > ligneNbScene_`, I fall back to the cell's own current attribute, since nothing else describes them. The exact bounds here need care: I compare with strict greater-than, so I must confirm whether those counts are inclusive indices. The non-editable branch is unchanged, so text, white backgrounds and toggles are still written either way. `TexteDeSceneRetire` keeps testing the live `Editable` flag. That may deserve a later look, but it isn't part of this fix.

Both new private members need declaring in the class header. A replay test should save a plan on the page whose script locks cells, go to another page with `VERS_AUTRE`, and reopen it. The test then pins down that the listed cells match what was saved, so the plan's contents no longer depend on the pages visited.